When the solver writes its results summary, the converged/not-converged line and the recorded convergence flag each come from a separate outcome query. They should come from one determination so the printed message and the flag can never disagree, and the output text should stay the same.

Right now ISSSolver::output() calls outcome() twice. The first call drives the switch that picks between kConvergedFormat and kNotConvergedFormat, with IterationLimit selecting the not-converged text. The second call sets did_converge by comparing against IterationOutcome::Converged. I still need to check how outcome() derives its answer, since it probably reads solver state. Either way, asking twice means the message and the flag rest on two separate evaluations. Nothing here guarantees they match, and the repeated work serves no purpose.

My plan is to read outcome() once into a local const IterationOutcome and use that value for both the switch and the did_converge assignment. I'd rather do this than fold the flag into the switch cases. Keeping the switch purely about format selection means did_converge stays true only for Converged, and any non-Converged outcome that shares the converged format still leaves it false. The printed text and the iteration count are unchanged, so the existing golden-output tests for results.txt should still match for both sor and jacobi. A test worth having would check that the printed convergence wording agrees with did_converge for each outcome.